The trends window repeats the same query-and-draw loop in two places: the full redraw and the live tail update. The only difference is what each does afterwards with a series' columns: one widens the value ranges, the other checks whether a value has left the axis range. The column data reaches the series drawing through a member that is moved in and out around every call, and the drawing routine takes a column count it never uses. I want one shared drawing path where the columns are passed in plainly. Query buffers should be reused between redraws instead of being rebuilt on every live tick. Drawing results must stay exactly the same, and the file should follow the project's 100-column formatting.

Today `Redraw` and `DrawNewReadings` each build a local array of column vectors, `all`, with one vector per quantity. For every source they call `History->PlotAll` into it. Then, for every series of that source, they move the matching vector into `m_columns`, call `DrawSeries`, inspect `m_columns`, and move the vector back. `DrawSeries` reads the data from `m_columns` and ignores its `int columns` parameter, which it silences with `(void)columns`. The two loops differ only in the follow-up step. `Redraw` folds shown columns into the `low`/`high` bounds for each pane. The tail path sets `outOfRange` when a shown column falls outside its value axis.

There are three problems here. The loop is written twice, so any change to how sources and series are matched has to be made in both places. The data handed to `DrawSeries` travels through hidden member state instead of its signature, and the move-out/move-back shuffle exists only to feed that member. The local `all` array also starts empty on every call. On the live path, which runs for each new reading, that probably means fresh vector allocations each time instead of reusing capacity.

I'll write one private member template that takes `from`, `to`, the column count, the tail flag, and a callable. For each source it plots into a persistent member array that replaces `m_columns`. For each series of that source it calls `DrawSeries` with a const reference to the series' columns, then passes the series and those columns to the callable. I prefer a template parameter over `std::function`: the lambdas capture locals by reference, and the call can be inlined with no type-erasure overhead. That matters because this runs on every tick. Returning the columns to the callers would bring back the duplicated source/series matching, which is exactly what I want gone. The template is declared in the header but defined in the source file. That is fine because only this file instantiates it, and it must be defined before its first use there.

`DrawSeries` gets a `const std::vector<PlotColumn>&` in place of the unused int. `BuildErrorMarkers`, `BuildTrendSegments` and the first-column-with-data scan in the tail branch all read from that parameter. In `Redraw` the `series.Shown` test moves into the per-column condition. That yields the same bounds, just checked per column. The tail lambda keeps its test as it is.

The edge case I need to check is reuse of the persistent array. `PlotAll` is now called several times into the same storage, once per source and across calls. I have to confirm that it fully overwrites or resizes each vector it fills, so nothing from an earlier source or an earlier, wider query leaks into the next. It probably does, since the old code reused `all` across sources within one call in the same way, but I need to look at it. Nothing else keeps a reference into that array beyond the callback, so overwriting it per source is safe. While I'm in the file I'll also reflow lines to the 100-column limit, such as the pane titles, the zoom clamp and the tick clamp. Those are formatting only.

Tests should pin down that behaviour is unchanged. A full redraw over a known history, with one source and then several, should give the same segments, markers and axis ranges as before. A live tail update should extend the last line correctly and respect gaps. A value outside the current axis range should still force a full redraw. A hidden series should neither widen a range nor trigger that redraw.